The core is starting to report notices: a second file written beside the subtitles, a fallback folder taken, a library file set aside. The CLI's run loop ignores them, so the user never sees them. A job's notices should be printed right after that job's "Wrote" line, because they explain it. Notices that belong to no job should print as soon as they arrive.

Today `run` dispatches each queued event through an `Overloaded` handler. It handles job updates, removals, subtitles and interruptions, but it has no case for the new `Notice` type. When `tracker.finished(subtitle)` is truthy, the handler calls `reporter.finished`. The listener contract says a job's notices arrive before its removal, and so before its finished line is printed. If I print them as they come, the explanation shows up above the line it explains. So I keep a map from job id to pending notices. A notice with a `job_id` is held. One without a job id goes straight to `reporter.notice`.

To flush the right bucket, the subtitle handler needs the id from `tracker.finished`. I am treating that call's result as an optional id rather than a bool, and the tracker side needs checking to make sure it returns one. After `reporter.finished`, I print that job's held notices in arrival order and erase the entry. A job that never finishes, because it was stopped or failed, leaves its notices held and unprinted. That deserves a look, perhaps by flushing in the removal handler instead. Tests should check the ordering: finished line, then its notices in order. They should also check that job-less notices print immediately and that notices are printed only once.